Ogg Vorbis files whose full path is longer than 255 characters cannot be opened today. The stream refuses them outright, even when the system itself can reach the file, for example inside deep directories. Such files should open at any path length the system accepts. A name that cannot be passed on whole, such as one holding a zero byte, should still be refused rather than silently turned into a different file.

Right now `TOggStream::Open` rejects any `FileName` longer than `kMaxOggName` (255). It copies the rest into a fixed zero-filled buffer before calling `vbDecOpen`. The real constraint, though, is that `vbDecOpen` reads the name as a C string up to its first zero byte. The library itself probably has no 255 limit, so the check refuses valid long paths. Meanwhile it misses the case that really renames the file: a `std::string` holding an embedded `'\0'`, which the library would quietly cut short. So I'll refuse names containing `'\0'` and pass `FileName.c_str()` directly. That drops the buffer, the `kMaxOggName` constant and the `<cstring>` include. Length checks are left to the system: a name past its limits simply fails in `vbDecOpen`, and we return nullptr.

The existing 255-character test has to be replaced. The new one should build a path deeper than 1500 bytes out of components of `NAME_MAX - 4` characters and check that it opens. It should check that a path extended by `PATH_MAX` extra characters is refused. It should also check that a real file's name with a zero byte and trailing text appended is refused, not opened as the shorter file.